The Open File dialog is cluttered. Each entry in the file-type dropdown shows its description and then the full pattern list, which spells out every upper/lower-case variant of each extension. Users should see only the filter's own description, as a Windows open dialog shows.

GetOpenFileNameA builds a non-native QFileDialog from the OPENFILENAMEA filters. The pattern lists behind each filter enumerate every letter case of each extension, probably so matching works on case-sensitive filesystems. By default Qt appends a filter's patterns to its description in the type combo box, so that expanded list shows up in the dropdown. The descriptions coming from the application already carry whatever extension hint the program wanted, often something like "(*.txt)". Qt's HideNameFilterDetails option drops the appended patterns but still filters with them. That is simpler and less fragile than rewriting the description strings or collapsing the case variants.

A short comment is worth adding so the reason for the option is clear. If a save dialog is built the same way nearby, it probably needs the same option, and that is still to check. A test should check that the filter entries match the given descriptions with no trailing pattern text, and that files in any letter case are still listed.